The response check is becoming stricter. An answer will count only if it matches the request now on the line: the same station and the same function, not just a sound length and CRC. The engine's state-table tests and closed-window tests start directly at a check step, so nothing has been sent and the send buffer is empty. Under the stricter check, their answers would no longer be accepted for the right reason, or at all. The tests need to start each check step with the request that its send step would have left, so they still exercise what they claim to.

Today each row of the state table gives a starting Engine_State, the bytes queued on the fake port, the interval and next state it expects, and the one frame the tick should send. For a check step the row queues its answer, if it has one, and ticks. Nothing puts a request in Send_Buffer first, because until now the check judged the reply only by its length, CRC and exception code. The new link tests judge an answer against the request on the line. The same station-1 frame is Accepted when station 1 was asked and Other when station 2 was. A check row that starts cold has no request behind it, so its answer would be judged against whatever Send_Buffer happens to hold.

I don't want each test to run the send step first and then the check. That would tie every check row to the send step's timing and output, and the table exists to test one tick per row. The engine world is getting a helper, asked, that copies a frame into Send_Buffer, clipped to the buffer's size. So I give each row an optional asked field that defaults to empty and call the helper before setting the state. For send rows and the do-nothing rows the field stays empty, and copying an empty frame changes nothing.

For the check rows, the asked frame is the request that row's send step puts on the line. That is request(5, 4, 4096, 22) for valuesCheck, request(5, 3, 0, 68) for readAllCheck, request(5, 6, 1, 100) for both writeCheck rows, and request(5, 3, 1, 1) for readOneCheck. The unanswered write still gets the request, because the row should show that silence after a real write sends the engine to kReadAll. scanCheck needs care. It queues nothing and expects the next probe to station 2, so what was asked is the station-1 probe, request(1, 4, 7936, 1). Recording that makes the row say that the scan moves on from what was really sent.

The closed-window test matters more. It always queues answer(5, 3, 1) and expects no driver call. Under the new judging, that answer to a write request would be rejected on function alone. The write-check row would then pass for the wrong reason, since it would never reach the window test at all. So the queued answer must be one the check would accept, leaving the closed window as the only thing that keeps it from the driver. For a write, the meter echoes the request, so I queue the asked frame itself. For the reads I keep answer(5, 3, 1) and ask request(5, 3, 0, 1) or request(5, 3, 1, 1) so that station and function agree.

I tell a write from a read by the function byte, asked[1] == 6. The check for an empty asked comes first, so the send rows never index an empty frame. The other-window read row gets the same read request as its own-window twin.

The test should show that every check row still reaches its expected next state and frame once the request is in place, and that the closed window alone stops each acceptable answer. The withCrc helper moves into the shared test header so that the link and engine tests share one copy. Any other test that starts mid-check probably needs the same setup and still needs a look.